Writing a key into a profile file goes wrong when the file ends with a lone carriage return. The new key lands on the last existing line, or that line gains a stray CR in its value. A lone CR should be completed into a proper CRLF line end before anything is added.

In SetValueAfterMark, a lone CR ends no line, so a file like "[A]\r" is one unended line. When the key goes into an existing section, the code adds "\r\n" only when last.next equals last.end. With a trailing CR that check probably fails, so the key line is placed right after the CR and ends up on the header's line. When a new section is added, the code appends "\r\n" whenever the text is non-empty and does not end in '\n'. A trailing '\r' then becomes "\r\r\n", and the extra CR would become part of the previous line's value.

I'll put both paths through one helper, EndLastLine. It leaves empty text and text ending in '\n' alone. It appends just "\n" after a trailing '\r', and "\r\n" after anything else. That keeps the two branches consistent, instead of fixing each condition separately. The tests should pin down three cases: a header ending in a lone CR, a key line ending in a lone CR within the section, and a new section added after a lone CR. Each should give clean CRLF output. The existing cases, unterminated endings and LF-only files, should stay unchanged.